In the battle window, the player's and the bot's combinations appear only as text in their fields, such as "(22)24" or "+6+615". A player has to decode the brackets, pluses and stars to see which dice defend, which carry a bonus and which were rerolled. The window should also draw both combinations as dice faces, with those kinds visible at a glance. The existing fields must keep their places and texts.

Today ShowView writes PlayerCombo and BotCombo as plain text, and nothing else in the window depicts the dice. The combination field uses a compact notation. Bracketed digits are defending dice, "+d" is a bonus die, "*" is a rerolled one, and plain digits are plain dice. I want a small drawing widget for each side. I'll place them in the free corner under the scores, at 416,180 and 416,240, 256 by 48, so no existing control moves. Each one gets an accessible caption, "Ваша комбинация" or "Комбинация бота". I'll feed it the field's own text in ShowView right after the edits. I don't want a parallel data path from the session, because then the picture can never disagree with what the field says.

Parsing belongs in a free function, DiceOfField, kept next to the widget so tests can call it directly. It has to handle the empty field and drop anything it doesn't recognise. For a malformed string like "0x7+9+(" it should draw nothing rather than guess. The header needs a forward declaration and two member pointers. The tests should check that DiceOfField decodes every mark. Every view comparison should check that both widgets match the fields. The story enemy's bracketed twos should come out as Defending.